Several start-up and window behaviours of the voice loader have no tests guarding them, and some have gone wrong before. A "default.vce" that start-up refuses is the user's own voice set, so it must be kept as "default.vce.bak" or, if that cannot be done, not written over. Anything in its place that is not a regular file must stay as it is. A start directory whose name is in Windows-1251 rather than UTF-8 must still be read from and written to. Space right after start must not wipe voice memory. Hints must not hide the status panels, and every version text must fit.

The test file already drives the main form through start, imports, the port dialog and close, with helpers for the work directory and for WAV files. Nothing pins down what happens to "default.vce" when start-up refuses it, or when something odd sits in its place. Nothing checks a start directory named in another code page, the keyboard right after start, or the status bar. The configurator's suite is gaining matching tests for "default.cnt", and I want the loader held to the same rules with the same shared support: the list of not-a-file cases, the file-kind probe, byte read and write, raw directory entry and the CP1251 encoder.

For the default file, I build a real set by importing a WAV, close, then flip one bit at offset 1000 to get a file the loader must refuse. I add one case to a copy of the shared not-a-file list: a refused file whose ".bak" name is already a folder, so the backup cannot be made. Each case runs in its own fresh subdirectory so leftovers cannot mix. I record the kind of "default.vce" and of "default.vce.bak" beforehand. Then I start, expect no message boxes and an empty bank, import into slot 3 so the set is dirty, and close. Both kinds must be unchanged. Where the default is a regular file, its bytes must still be the damaged ones. "sld.cfg" must still be written, because settings are saved whatever happens to the set.

For the code page test I save a set with slot 2 holding 12345 samples and the port at COM5. I enter a raw folder named "Проект" in CP1251 and move both files into it with rename on encoded names, so no decoding step is involved. Start must see the set and the port. I then clear slot 2 through the event combo and its clear button, import into slot 4, and switch to COM6. A restart must show those changes and no ".bak", which proves writes landed in the raw folder. A one-bit corruption there must then give an empty bank, a ".bak" holding the damaged bytes, and a fresh default that LoadVoiceFile accepts. The parent directory must hold no .vce or .cfg files; anything written there would mean the name was decoded somewhere.

For Space, I activate the window and wait for it, then send Space and Escape with a null receiver. The keys then go to whichever widget has focus, as a user's keys would. Slot 0 must keep its 800 samples. Each speed button named in the test must also have NoFocus policy, so none of them can take the keyboard at start.

For the status bar, every QAction's showStatusText and a mouse rest on two speed buttons must leave currentMessage empty, meaning hints show as tool tips. Panel 1 must stay visible. Panel 2 must fit each of voice::AcceptedVersions and the dashed placeholder shown when no controller answers. After adjustSize the window must be 561 wide, and every panel's right edge must lie inside it.

The file needs the QStatusBar, QTest and Cp1251 headers. Whether the loader's start and close paths already behave this way still needs a look. The tests are meant to fail until they do.